The folder-listing helper sits in the scan layer, but other filesystem code needs it too, and sizes are not consistent across it. Following a link can show bytes that no total includes. The listing should become one shared filesystem facility with a single, consistent notion of entry kinds and sizes. The code that gathers wheel media stems must keep working on top of it, with no change in which stems it finds.

Today collect_media_stems and wheel_media_stems list folders with read_folder_entries from scan/dir_listing.h. They keep only entries whose kind is EntryKind::File and recurse into EntryKind::Folder entries under Images that pass is_artwork_stem_folder. The listing is moving into the fs layer, and its EntryKind enumerators become lower case (file, folder, link, other). Every caller has to switch over: the media tree, the totals measurement, the rom entity listing, and this stem collector. This file needs the new include, the new listing call, and the renamed enumerators. Nothing else about it changes.

Behaviour here should stay the same. A missing or unreadable folder still yields a failed listing, so we return early. Links still arrive as their own kind and are skipped, exactly as before. The change in how a link's length is reported does not matter here because only kinds and names are used. I keep the lowercase-then-extension matching untouched. A test should check that stems still come from Themes, Video, Images/Wheel and the qualifying Images subfolders. It should also check that links and non-files add no stems.